The fuzz harness has fallen behind the program's reworked data-set handling. The pipeline no longer takes a write callback of the old shape with a prepared data set, and generating a cubic spline now works from the whole data set rather than from separate count, x, y and name arguments. The harness still builds its handler the old way and calls generation the old way, so it needs to follow. It should go on checking every data set as the fuzz input is processed, with outcomes counted the way the program counts them, so that fuzzing keeps exercising the real path.

Today the harness hands ProcessInput a WriteAtOnce built from a lambda. That lambda takes a DataSet and a PreparedDataSet pointer, then calls CheckedGenerate with set.n, set.x, set.y and set.name pulled apart. CheckedGenerate checks the evaluator, validates the data, and calls GenerateCubicSpline with those pieces. It also calls it twice more for the newer table form and to rewrite the run's own table. Elsewhere, handlers now receive a DataSet and a Tally through Handle(const DataSet &, Tally &). Counting moves off the reader, where CountDataSet used to do it, and into tally.Add(set, outcome, run). The pipeline itself now calls GenerateCubicSpline with the set, a made data set and the run. That means the callback shape the harness relies on no longer fits.

I'll change CheckedGenerate to take the DataSet itself. At the top it binds n, x, y and name as locals, so the validation and the evaluator checks read exactly as before. Every GenerateCubicSpline call becomes GenerateCubicSpline(set, run), or with newer for the newer-form pass. I assume a two-argument overload exists alongside the one the pipeline uses. That needs a check, and if it is missing I would have to build a made data set here. In place of the lambda I'll write a small final class, CheckEach, derived from DataSetHandler. It holds references to the run and the kel path, and in Handle it adds the CheckedGenerate outcome to the tally. The references stay valid because run and kel outlive ProcessInput in LLVMFuzzerTestOneInput.

I'm not routing fuzz input through the pipeline, because the harness needs to check each set synchronously, before and after the write. Keeping the tally call is what ties the harness's counting to the program's. Skipped sets also pass through Handle now. CheckedGenerate must still handle them, so its valid flag and the check that only valid sets are written still apply.

The fuzzer should keep holding the same things: only valid sets are written, a newer form's table reads back and matches the library's, and the kel tree checks out at the end.